The editor's view does not always show a marked-up picture exactly as it will be saved. Depending on how the editor got its picture, the view can drift from the flattened result: when the window was made for the picture, when it is kept and handed the next picture, when the picture has an alpha channel or a screen scale of 2. Blur over sharp edges and the other mark kinds are where it matters most. What the user sees while editing should match the saved image pixel for pixel, for every mark kind and every such opening.

The scene can already produce the saved image through `scene().flattened()`, and the view draws the same marks for the user while editing. The existing test for hiding marks only checks that two shown pictures match each other. Nothing pins the view against what is saved. So a difference in how the view composes marks, such as a blur sampling different neighbours or a scaled or alpha picture being drawn through another path, can go unnoticed. I expect the fix in the drawing code needs a look for each path: the window built for a picture, a window reused through `edit()` after `edit(QImage())`, and pictures whose format or device pixel ratio differs from a plain RGB32 at scale 1.

The obvious way to read the view is `viewport()->grab()`, but that repaints the view anew for the occasion. A bug in how the view updates bit by bit as marks come and go would be hidden by a fresh paint. So I want the pixels the window last presented. I grab them from the window's screen with `grabWindow(winId())`, after a short wait so pending paints land. Then I cut out the viewport's rectangle, mapped into the window and multiplied by `pixelsPerScreenPixel()`. Both images go to RGB32 so alpha and premultiplication do not make pixels compare unequal for no real reason.

There is one edge case in that grab. On the offscreen platform a scaled window may be kept in interface pixels. Then the grabbed size is not the window size times the ratio, and cropping would compare the wrong pixels. In that case I fall back to grabbing the viewport. That is weaker, because it is drawn anew, but it still checks the view at its own scale against the saved image. I detect the case by comparing sizes rather than by naming the platform.

For the test itself I build one picture, the pattern with an antialiased red circle. I vary its format (RGB32, ARGB32, ARGB32_Premultiplied) and its device pixel ratio (1 or 2), and open it either directly or by keeping a window made for another picture. I lay out one mark of every kind on a grid: rectangle, ellipse, line, arrow, pen, highlighter, text, number, pixelate, solid box and blur. Each gets a box, a line, three points and text with a CJK glyph, so text shaping is covered. The blur goes last and over the circle's edge, because a sharp edge shows any difference in blur at once. A blur over flat pattern could pass while wrong.

The comparison walks every saved pixel and finds its place in the shown image from `onView(QPointF(0, 0))` scaled to pixels. It counts mismatches only where the shown image contains that point, since the view may not show the whole picture. To keep that allowance from hiding the one mark that matters, I also assert that the blur's far corner, offset (269, 149) from the picture's origin, lies in view. I assert the saved size equals `m_picture.size()` before comparing, so a scale mix-up fails clearly instead of as a flood of unlike pixels.

Reporting a count of unlike pixels rather than stopping at the first gives a sense of how far off a path is. `SCOPED_TRACE` with each opening's name says which way of getting the picture failed. The test needs `QScreen` for the grab.